Planning a sharded batch job fails outright when the temporary folder is not writable, for example in a locked-down container or sandbox where TMPDIR points somewhere read-only or /tmp is unavailable. The job's own output folder is writable in these cases, yet naming the items never gets that far. Planning should still succeed in that situation by falling back to the job's folder, so batch runs work in restricted environments.

Right now `name_items` builds its scratch folder for probing filenames only under TMPDIR, or under /tmp when TMPDIR is unset or empty, and returns -1 as soon as `mkdtemp` fails there. `plan_shard` passes that -1 on, so it never calls `assign_workers`, and the whole shard fails to plan even though the job has its own folder, `job->dir`, which it must be able to write to anyway. I'll move the creation into a small helper that tries the temp base first and then the job's folder, and I'll pass `job->dir` down from `plan_shard` as a new argument to `name_items`. I keep the temp folder as first choice so the usual behaviour doesn't change and scratch files stay out of the output where possible. I also add a leading dot to the folder name, because it may now land beside real outputs. Listings and globs there probably shouldn't pick it up.

`snprintf` rewrites the template each time round the loop. That matters because `mkdtemp` changes the buffer even when it fails. If both bases fail I still return -1, as before. Something probably has to remove the probe folder after naming, and that cleanup works on whichever path ended up in `probe_dir`, so it should still remove the right folder. A test should point TMPDIR at a read-only folder and check three things: planning succeeds, items get their names, and no `.vqr-names-` folder is left in the job folder afterwards.